The test claiming that a destroyed note list hears no more notices checks nothing. It only ends with SUCCEED(), so it passes even if the list's observers stay registered after it is gone. It should fail when a dead list still reacts to group changes or note updates.

Right now the test builds a NoteViewController in a scope, loads its view and lets it die. It then calls chooseGroup("group_work"), posts NOTI_NOTE_UPDATED and calls SUCCEED(). The list's table is never given a selection, so the test has nothing to observe. If an observer outlived the list, the test would most likely still pass, unless the call happened to crash. Even a crash would be unlikely, because the notices get no chance to be delivered later on the run loop.

I'll make the list something a stale observer would visibly disturb. I hold it in a unique_ptr, select row 0 while a NoticeRecorder listens, and assert one selection. Then I reset the pointer and choose "group_life", the other group. A list that still listened would reload and announce that its selected note left the view. After the note update I drain the run loop, so deferred work also runs. The test pins down that the recorder still holds exactly one selection.